Generated classes cannot read an empty element whose schema declaration has a default or fixed value. In XML Schema, `<retries/>` should mean the declared default (say 3), but the generated code treats the empty text as an invalid integer, decimal or double. Reading such elements should yield their defaults, and writing should put those values back out.

Today a primitive element's descriptor in `ElementDescriptor` carries its own item kind, whitespace rule and facets. An empty `<retries/>` is therefore parsed as an empty integer and fails. Only `FixValue` looks at `fixed`, and the schema's `default` attribute is never used when reading. I plan to give `CMemberModel` a `hasDefault` flag and a `defaultValue`. `AddElementMember` fills them from `default`, or else `fixed`, and only for non-repeated primitive members. Such a member then reads as text, the same way list members already do, using `ItemType_string`.

A runtime `AccessDefaulted` swaps empty collapsed text for the default before it parses the value into its kind. On the write side it puts the value back as typed text, so `<retries/>` is written out as `3`. The facet check still runs on that path. A string element is not collapsed, and empty text there also takes the default. Presence and nil behave as they do in `AccessValue`. The enumeration check moves into `EnumerationCheck` so the new path can use it as well. The test reads an empty config and checks the retries, label and ratio defaults and that timeout is present, then round-trips the config to a file.